Sorting the error list (ordenar_lista_erros) recomputes each row's ordering key for every comparison the stable sort makes, so one row's key is built many times. On long subtitle files with many errors this wastes time. The list should be sorted with each row's key computed only once. The resulting order must stay exactly as it is now: stable, rows with a key ascending, rows without a key last.

Today ordenar_lista_erros calls std::stable_sort directly on the QList<Tlinhas_erro>. Its comparator calls chave(a, largura) and chave(b, largura) on every comparison, and a stable sort makes roughly n log n of them, so each row's key gets rebuilt many times. That is probably the costly part, since chave works from the row with the position width. The cheaper route is to precompute: build a vector that pairs each row's optional<qint64> key with its original index, stable_sort that vector with the same rule (a present key comes before a missing one, keys compare with <), and then move the rows into a new list in that order. Sorting the rows themselves with a cached key attached would also work, but carrying only small structs keeps the sort from moving whole Tlinhas_erro objects back and forth.

Stability still holds. Equal keys and missing keys keep their input order, because the index vector starts in input order. Each element is moved out exactly once, since each index shows up once. Empty and single-row lists still pass through unchanged. A test should feed rows with duplicate keys and several keyless rows, then check the output against the order the old comparator gives.